Saving a cam's pictures lives inside the window's slot grid. The grid builds the file name, writes the JPEG, keeps track of each slot's save problem, swaps in the saved thumbnail and announces the saved file. All of it reads the slot's text boxes. Anything that watches cams without this window, such as a recorder, cannot auto-save new pictures or add them to the picture index. The cam itself should own saving. The window should only tell the user what happened on the status bar, and "Save Image" should keep saving the picture the Viewer shows.

Today the file is the whole of saving, spread over the grid. It has the cam folder path (PictureFilePath), the failure text, and the JPEG write through a DIB section at quality 90. It decides whether a new picture gets an auto-save name by checking the autoSave hook and the stamp's isNew. After the worker returns, AutoSavePicture handles the outcome. On a failure it puts the reason on the status bar and logs it once per distinct problem, using the slot's slotSaveProblem. On success it clears that problem, shows the saved picture as the thumbnail, reports an index problem and emits pictureSaved. The picture worker also calls RecordSavedPicture directly. Nothing here can run without a ViewerSlot and its txtName and txtUpdated.

The cause is that per-cam state and decisions sit with the window. Since each cam now exists as a WatchedCam with no window, the path, the JPEG write and the save-failure text belong in a shared PictureSave unit. Choosing the file name, tracking the problem, updating the thumbnail and announcing the save belong with the cam. The worker should get the index write as a callback, RecordSavedPictureFn, so a caller can decide how rows are recorded, or skip recording if none is passed. I considered leaving AutoSavePicture on the grid and only feeding it cam data. That would keep the recorder dependent on a grid, which is the thing I want gone.

What stays here is the user-facing part. ReportAutoSave takes a finished PictureWork and writes only status text, apart from the log line of an index problem. On a failure it shows the time, cam name, file name and problem. On a success it shows the saved message when the cam was selected at close, then any index problem. I turn ReportIndexProblem into a free helper, IndexProblemText, in the anonymous namespace. It still logs under lcHistory that the file was saved but not indexed, but it returns the text instead of setting it, so both callers set the status bar themselves and it no longer needs the grid.

One edge case needs care. The old code returned silently when a save failed with an empty problem text, and it wrote the failure to the watch log only when the problem changed. ReportAutoSave no longer checks either, so the caller, probably the cam, has to call it only for a real failure and keep the once-per-problem logging itself. I need to confirm that. The order of status messages also matters: an index problem is set after the "saved as" text, so it overwrites it, the same as before.

cmdSave_Click stays on the grid but reads the cam from the cam collection. I read the selected slot from cams_.selectedSlot() and keep the same bounds check against kSlotCount. I settle the cam with cam.settle() where FinishHandling used to run, so the saved picture is the one the cam holds after its pending work. I use cam.name(), cam.fullPicture() and cam.updatedText() for the record. At the end cam.reportSaved(fileName) replaces emitting pictureSaved from the grid. The part in between, the save attempt, the failure handling and showing the picture in the Viewer, stays as it is. The grid now needs a cams_ member, the PictureSave header, and WatchedCam's settle, fullPicture and reportSaved, which I still need to check exist with those meanings.

A test should pin down several things. A failed auto-save puts the time, cam, file and problem on the status bar. A successful one says "new picture saved as" only for the cam selected at close. An index problem replaces that message and logs once under lcHistory. "Save Image" with no valid selection does nothing. Otherwise it saves the settled full picture under the cam's name, records it with the cam's updated text and the picture's size, and reports the file name through the cam.